Several GUI-level tests wait up to a fixed 15 seconds for asynchronous work against the fake server. Examples are populating the selective-sync tree, expanding folders, dialog loading labels, folder wizard listings and unified search fetches. On slow or heavily loaded CI machines, and under sanitizers or valgrind, these fixed limits can run out before the work finishes, so the tests fail intermittently. The wanted outcome is that these waits scale with the environment the same way across the test suite, so slow runners don't produce spurious failures. Behaviour on normal machines should stay unchanged.

Right now the selective-sync tests pass a literal 15000 to QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. That covers waiting for the top item to gain children, waiting for an expanded item to reach a child count, checking the loading label text, and waiting for the dialog tree to fill. The folder wizard, folder-list and unified-search tests hardcode the same 15000. None of these numbers can adapt to a slow environment. The only fix available today is to raise every literal, and that would slow down real failures everywhere.

I plan to route each of these timeouts through a scaling helper, TestUtils::scaledMs, from the shared "waiting.h" test header. I would rather use one helper than a per-file constant or a bigger literal: it gives one place to apply an environment-driven multiplier, and it keeps the base value of 15000 readable at each call site. I still need to check what scaledMs actually does with its argument, probably multiplying by a factor read from the environment. That means confirming its return type works as the timeout argument for both qWaitFor and the QTRY_*_WITH_TIMEOUT macros, and that with no factor set the value stays at 15000.

Each affected test file includes "waiting.h". The wizard file's hunks don't show that include, so I need to confirm it is already there. Only the timeout arguments change. The conditions being waited on stay the same, and so do the immediate checks such as QCOMPARE of the initial "Loading …" label. Nothing new needs testing. The suites should pass unchanged, and any test of the helper itself should check that the default factor leaves values unchanged and that a larger factor scales them.